If the virtual handset is unplugged halfway through a transfer, its simulated MCU keeps the half-finished transfer across the power cycle. After the next plug it takes the first reports as more glyph bytes instead of commands, so link starts are missed. A real handset loses that state when power goes. The simulator should behave the same way, so tests after a replug see a clean MCU.

Today VirtualHandset::Unplug closes the wake handle, clears the outgoing reports and marks the state unplugged. It leaves the report decoder and state.lastCommand alone. Suppose a test sends 0x3F and a few command/data pairs, which probably puts the decoder into a transfer. After unplug and replug, the next 0x51 is then probably taken as transfer payload. The fix belongs in Unplug: call d.decoder.Abort() and reset lastCommand to -1 next to the other teardown. I don't want to touch the display contents, since a powered-down display keeps what the last completed transfer drew. So I only drop the in-progress transfer, not the whole handset state.

The test plugs, opens the device at 0xFFFF/0x1800, and sends 0x3F, 0x6A/0x0A, 0x71/0x0A and 0x12/0. It waits for four outputs, then unplugs and closes. After a replug it sends 0x51 and 0x06 and waits until six outputs have arrived in total. Then it expects linkStarts to be 1 and transfers to be 0, so the half transfer never completed and the link start counts as a command. That the cumulative output count goes to 6 assumes the counter survives unplug; I still need to check that. Separately, the Skype-side handlers now raise the mode flags before sending kHandsetShowPlainText, because a simulator that answers at once would find no text flagged. The expected order in those call tests changes to match.